A sound event keeps addressing the channel id of its last Play even after that sound has ended. Once the engine hands the id to another sound, the event's Pause and SetVolume change that other sound. Callers such as the pause menu's credits also cannot reliably tell whether the event's own sound still plays. An event should touch, and report on, only the sound it started.

Today Play sets `mPlaying` to true once the engine reports the new channel as playing, and nothing ever sets it back to false. A dropped Play leaves it unchanged, too. Pause and SetVolume test only that flag, so after the sound ends they still send commands to `mChannel`, whatever now holds that id. Clearing the flag by asking `AudioEngine::IsPlaying(mChannel)` would not fix this. That check only says the id is busy, not that it is busy with this event's sound. The pause menu's own call to `IsPlaying` on `GetChannel()` has the same weakness.

So I replace the flag with the start number the engine gives each start (`GetStart`), and I keep 0 when Play started nothing. A new `IsPlaying()` holds only while the id still reports that same start, and Pause and SetVolume go through it. The move constructor and move assignment must carry `mStart` instead of `mPlaying`. Any copy path probably needs a look as well. The pause menu switches to the event's `IsPlaying` and no longer needs the engine header. A test should put an event on one id, unload its file and let another sound take that id. It should then check that the event reports not playing, and that its SetVolume and Pause leave the new sound's volume and pause state untouched.